Writing the game's server setting into a Wine prefix has rough edges. A run that is killed mid-write leaves partial copies of system.reg and scratch folders under drive_c/windows/temp, and these pile up. Adding a missing key and its value probably replaces system.reg more often than needed. A replace may not keep the file's owner and mode. When Wine's reg tool never answers, for example because the wineserver is stopped, the write hangs with no end. The wanted outcome is a write that cleans up after killed runs, leaves other files alone, keeps or reports file ownership, and stops a hung tool with a clear error.

Today `platform::wine::ServerLock::Acquire` returns a bool. True means we took the lock, and false means a wineserver already holds it. The bool folds every kind of "not taken" into one answer. I want it to return a `ServerLock::Outcome` instead, so callers can tell `Taken` from `ServerRuns` and can add further reasons later. The existing lock test then compares against `Outcome::Taken` and `Outcome::ServerRuns` rather than true and false. Every other caller of `Acquire` needs the same update, and I still have to find them all.

Cleanup after killed runs depends on our scratch names carrying the pid of the run that made them. Partial files are named `.system.reg.vantorel-<pid>-<suffix>`, and folders under windows/temp are named `vantorel-<pid>-<suffix>`. The rule is: remove a name only when its pid no longer exists. Pid 1 never exits, so a name with pid 1 stands for a live run and must stay. A name without the vantorel tag, such as `.system.reg.Ab12Cd`, is not ours to judge and stays too. To get a dead pid in a test, I fork a child that exits at once, reap it, and use its pid. Pid reuse is possible in principle but unlikely in the short window of the test.

Next, a write where the key is missing should create the key and its value in a single rename over system.reg, and a plain read should rename nothing. I check this with inotify on the prefix folder, counting `IN_MOVED_TO` events named system.reg. The expected counts are one for the write and zero for the read. Counting real renames ties the test to what a concurrent Wine would actually see, not to internal call counts.

A replace creates a new file, so ownership and mode have to be carried over on purpose. The test sets the mode to 0666, which is all permissions minus the exec bits. When running as root it also chowns the file to 65534. After a write, the uid, gid and the mode bits under 07777 must match what they were before. There is also a harder case: a user who may write someone else's file but cannot give it away. The write should still succeed, keep the mode, and say on standard error that chown failed rather than fail silently. That test needs root to build the situation. It makes the prefix writable by everyone, hands the prefix folder to 65534 (since Wine runs only in one's own prefix), performs the write through `RunUnprivileged`, and afterwards hands the folder back and removes the server folders.

The hung reg tool is the most serious case. I point `WINE` at a script that appends a line to a calls file and then sleeps for a long time. A forked child holds the server lock, so the write believes a wineserver runs and goes through the reg tool. The write must throw `ERegistryException`. Standard error must contain "Failed to set data for 'Server List'" and "no answer within". The calls file must hold exactly one "started", which rules out retries. Afterwards the temp folder should contain only the live run's folder: our own scratch folder and the dead run's folder are both gone.

The real-Wine race test elsewhere, where a Wine starting at the same moment as our write loses nothing, is probably the reason for the single-replace and lock-outcome work. I keep these unit tests independent of real Wine so they run everywhere.